Lowercasing an ASCII string is written out by hand in several places: the save-path code, the file lister, the configuration reader and the world-folders code. These copies can drift apart, and one of them already behaves differently. I want a single shared helper in the text utilities that every caller uses, so that extension and name comparisons behave the same everywhere.

In caminhosalvo, the code takes the last four characters of the name, lowercases them in place with a loop over std::tolower, and compares the result against EXTENSAO_JOGOSALVO. The same loop appears as a lambda in listaarquivos, and as a local minusculas in the configuration code and the world-folders code. Another file has its own minusculas that folds only 'A' to 'Z'. The shared version I am putting in the text utilities uses std::tolower on unsigned char, matching most of the copies. I still need to check that the range-only copy's callers don't depend on non-ASCII bytes being left untouched, since tolower may depend on the locale.

Here, the call becomes a const fim = minusculas(...) on the same substring expression. A name shorter than four characters still yields an empty string and still gets the extension appended. A test should check that an upper-case extension is recognised and not appended a second time. It should also cover a short name and a mixed-case extension in listaarquivos.